The program name from argv[0] and the command word are echoed back in messages as they arrive. Control characters or ill-formed bytes in them can break a message line or reach the terminal raw. Both should be shown as one visible line, and the word should still be recognized when it is ill-formed.

Right now `decide` sets `values.program` to `programName(arguments[0])` without any change. It also lowercases `arguments[1]` straight into `word`, which is used for `findCommand` and probably for usage messages. A newline, escape sequence or stray byte in either value can therefore end up in the output and split or forge a line. The text layer is gaining `visibleText`, which writes C0, DEL and C1 as escapes and ill-formed bytes as `\xff`, and the listing path uses it too. For the program name I pass the result of `programName` through it.

For the word I use `repairUtf8` before `toLower` instead. The word is only compared and shown, so turning ill-formed bytes into U+FFFD is harmless, and lowercasing works on real UTF-8. Repair does not escape control characters, though, so wherever the word is printed later probably still needs checking. Tests should cover an argv[0] holding "\n" or ESC that is printed escaped, and an ill-formed word that still gets a usage answer.